On the single calculation page, the amount box that has focus at opening, or that gets focus back after a dialog, keeps its caret beside the existing 0.00. Typing then appends to it instead of replacing it. Keyboard users should be able to type an amount straight away, while a mouse click still places the caret where clicked.

MoneyBox is a QDoubleSpinBox. Today it changes its range, font and key handling: Enter emits returnPressed. It leaves focus to the base class. As the new comment notes, the spin box selects its text only when focus arrives by Tab. When the page first opens, or when a dialog closes and the box regains focus, the focus reason is different. The text stays unselected, so typing "8000" lands next to the old value. I'll override focusInEvent, call the base first, and then selectAll() unless the reason is Qt::MouseFocusReason. Selecting for every reason would undo a click's chosen caret position, and a click should keep it. The header needs the declaration and an updated comment.

A test should open the page, check that grossWageBox has focus, and type 8000. It should then Tab, type 500, press Return, and compare the result row. This is the opensReadyForTyping case, which runs alongside the Tab-order and history-list keyboard tests.